The convert command can only export the player source text, even though the project already knows several other export formats: a C header, raw bytes, AVR `.db`, Z80 `defb` and 6502 `.byte`. Someone building for a different toolchain has to convert the output by hand. Convert should let the user pick the export format by name with `--format`, keeping player-source as the default. It should reject unknown names with a clear message. Every format should carry exactly the same bytes, so that a sound exported any way plays the same once the tool that consumes it has built it.

Today both the bank path and `runConversion` hard-wire `request.exportFormat = &playerSourceFormat()`. The convert command line has no option that names a format at all. The `ExportFormat` table already exists behind `exportFormats()` and `findExportFormat`, so the data is there and only the wiring is missing. I'll add a `--format` value option that looks the name up with `findExportFormat`. It stores the name in a new `formatName` field on the options, defaulting to "player-source". Both places that build the request then resolve that name. The error message lists the choices by joining the names from `exportFormats()`, so that it can't drift from the table. The usage line and help text get the option too.

Not every format has entry labels. Raw bytes and the data directives have no notion of `key0000` labels. So `labelsAt` can be null, and the bank report has to cope with that. Where a format has no labels, the natural thing to tell the user is where the sound starts in the byte stream, which is `firstFrame / 8`, since each byte holds 8 frames. I'd rather make the pointer nullable than have such formats return an empty list. An empty list already means "no entry label (only the first blocks have them)", and that would mislead here. The old rule that `--label-prefix` needs `--export` gets reworked alongside. The details of that check still need a look once the option set grows.

The real risk is that a format writes bytes that look right but that its tool reads differently. Examples are a wrong bit order, a signedness problem in C, PROGMEM placement, or avra laying `.db` pairs into words. Comparing text output against expected strings would only restate my own assumptions. So the test should feed each export to the tool that consumes it and compare the resulting bytes.

For the reference I export raw to a file. I check that it equals the bits of the default player-source export, packed earliest frame into the top bit. That ties every format back to what the player actually plays. Then each case runs a shell build in the temp folder and writes `out.bin`. Host gcc with `-Wall -Wextra -Werror` fwrites `tone_bits` for `tone_bit_count / 8` bytes. avr-gcc compiles the header, and avr-objcopy pulls `.progmem.data`, which proves the PROGMEM placement. avra assembles both the avr-db include and the player source, and its Intel HEX output goes through a small parser that concatenates type-00 records. That parser assumes records come in address order from 0, which is fine for one `.org 0` segment. pasmo and xa handle the Z80 and 6502 files. I remove `out.bin` before each run so a stale file can't pass, and I print `tool.log` on failure.

The test now depends on those tools being installed. That is a real cost, but it is the only way to pin what the tools do. The input is a two-channel 16-bit WAV, so the data is not trivially short.

Finally, the test pins the names. With `--label-prefix tone_` the header declares `tone_bits[] PROGMEM`. Without a prefix it declares `static const uint8_t sound_bits[] PROGMEM = {`. An unknown name like "wav" makes convert exit with code 2.